The toolbar test's two expected-value tables, the captions and the enabled flags, are hand-spaced and do not match what the project's formatter would write. The test suite's layout should be brought in line with the formatter so that running it produces no churn, without changing any test behaviour.

The toolbar test builds a window, takes `Toolbar1()`, and compares each of its 14 buttons against a `captions` list and an `enabled` list, both split over two lines. The spacing in those lists is not what the formatter produces. When the formatter aligns a braced initializer into columns, it pads the first caption `""` and some of the `true` entries so that both rows of each list line up. Other test files in the suite need similar touch-ups, such as breaking long `QTest::newRow` chains, splitting the key table one entry per line, and aligning trailing comments.

I'll leave the values alone and only take the formatter's whitespace, rather than reflowing the lists by hand. Doing it by hand would just drift again the next time the formatter runs. The element order and counts must stay exactly as they are, because the loop indexes both lists up to 14 alongside `ButtonCount()`. The existing assertions already check this, so no new test is needed. The test just has to behave identically afterwards.